The drawing canvas currently keeps a pointer to the UI component it draws for. That ties the drawing layer to the UI layer just to learn where a direct canvas should land on screen. The canvas should depend only on the owner's screen rectangle, so drawing no longer reaches back into UI components. Direct drawing must still appear at the owner's position.

TGraphic::RenderIntoCanvas and TGraphic::PaintDirect hand `this` to canvas_.Select. The canvas then calls the owner's PointToParent and RectToParent to offset direct drawing. The canvas is changing so that Select takes a pointer to the owner's screen rectangle, or null when there is no owner. It stores a copy and offsets coordinates itself with saturating arithmetic. So both call sites in this file need to pass the screen rect instead of the component. I compute it into a local TRectArea with TRectComp::GetScreenRect and pass its address. Select copies the value, so a stack local that outlives the call is enough. I qualify the call as TRectComp::GetScreenRect in case TGraphic shadows the name.

Separately, the TDirtyRects header has moved under media/devices, so its include path changes here too. Tests should pin down two things: a direct canvas selected with a plain rectangle draws at that offset, and after Deselect, HasOwner reports false.